A long text in a ledger cell, such as an item name, currently runs over into the next box when printed. The style options that a report layout can set on cells have no way to ask Excel to shrink such text to fit. The layout should be able to request it, so that the printed sheet stays readable.

Today readStyle accepts a fixed set of style keys in kStyleKeys: size, bold, font, fill, numberFormat, horizontal, vertical and wrap. onlyKeys probably rejects any other key. Each present key fills an optional in StyleChange and sets any. That leaves a layout no way to ask for shrink-to-fit. I am adding a "shrink" key that works the same way as "wrap": a boolean read with toBool into a new optional shrinkToFit. An explicit false has to stay distinct from an absent key, so the stylesheet can remove the attribute rather than leave a base style's value in place.

The parser alone does nothing. StyleChange needs the optional. StyleSheet::keyOf must include it in the dedup key, or two styles that differ only in shrink would merge. derive has to write or remove shrinkToFit on the alignment element, and describe and CellFormat need to read it back. The ledger tests should check that the item cells of generated pages actually carry shrinkToFit.